The winning column of a combination is stored with team 1 at position 0, while every screen and loop refers to teams as 1 to 12. That forces "team - 1" conversions everywhere and invites off-by-one mistakes. Team t's winning sign should be found at position t.

Today `Combinacion::ColumnaGanadora` is a `SignosGanadores`, which is an array of `kEquipos` signs indexed by team minus one. Callers such as `FrmEscrutarLogica::PulsarSigno(equipo, …)` and the `AlAzar` loop over `t = 1..kEquipos` each subtract one. `ResultadoGanador` reads `2k-2` and `2k-1`. I am widening the array to `kEquipos + 1` and leaving index 0 unused and zero, so team t maps directly to `[t]`. Subtracting one at each caller is the kind of repeated conversion I want to get rid of.

In `combinacion.h` I declare the member as the plain array type. It is the same type as the widened `SignosGanadores`, so it still binds to that type's parameters, and the header no longer has to include `columna_ganadora.h`. Files that call `ResultadoGanador` on it, probably including the tests, then need that include themselves.

Some edge cases follow from this. `TextoColumnaGanadora` can no longer use a range-for, because that would emit a character for slot 0 as well. It has to loop over `1..kEquipos`. `LeerColumnaGanadora` still checks for a length of `kEquipos` but reads `texto[t-1]` into `[t]`. Brace initializers need a leading 0. Tests should check that setting team 12 lands in `[12]`, and that the text round-trip stays 12 characters long.